When a function defined inside a movie clip is called after that clip has been removed from the display list, it still resolves variables through the dead clip. Flash players instead look on the clip now at that path, or on the root when there is none. The test case: a function that traced "kid" should trace "root" after removal.

Today PlainLookup walks context.scope from innermost to outermost and returns the first object for which vm.Has finds the name. It falls back to vm.global. A function closes over its defining clip's scope chain, so once the clip is removed that chain still holds the stale clip object and its variables. The stale clip keeps answering lookups, which is wrong. A removed clip should behave like a reference to its path: use whatever clip currently lives there, and fall back to the root if nothing does.

I rewrite each scope entry at lookup time. If the holder reports IsRemoved and a host exists, I ask vm.host->Relocate for the live clip at its path, and use vm.host->RootClip when Relocate returns null. I do this in the lookup rather than editing the captured scope list, because a clip can be replaced later. Resolving per lookup also follows those later changes. Without a host the old behaviour stays. The special-name branch above remains as it is.

The test defines f in a sprite and sets v to "kid" on the sprite and "root" on the root. It calls f before and after RemoveObject and expects "kid", then "root".